Every place that asks the user a yes/no question with KeloMsgBox allocates the dialog with new, runs exec(), and deletes it by hand. That is verbose and easy to get wrong, for example by leaking the dialog on an early return. The wanted outcome is a short, self-cleaning way to show these prompts, with the same results as today.

In KeloVersionCheck, on_onlineVersionGetFailed and on_onlineVersionGetOK each heap-allocate a KeloMsgBox, store the result of exec() in a local, delete the box, and then branch on whether the result is 1. The same pattern appears in StartKeloDlg::closeDlg and in launcherMain's already-running check. The box never outlives the call, so a temporary on the stack can carry the whole lifetime. Constructing it inline and comparing exec() directly reads as one line, and the destructor runs even if control leaves early. I prefer this to wrapping the pointer in a smart pointer, which would still need the extra local and the extra lines.

One thing to confirm is that KeloMsgBox can be built without a parent and holds no deleteLater or WA_DeleteOnClose behaviour. Either of those would make a stack instance unsafe, but the current manual delete already assumes it has neither. The branches must not change: 1 still means continue, or launch, or cancel; any other value takes the other path. A test should pin down that accepting or rejecting each prompt still leads to launchClient, QCoreApplication::exit(0), or the early return exactly as before.